The window's saved place and its growth can leave it out of reach. At start a stored position counts as usable if any sliver of the window touches a screen, so the window can come back with its title bar off the screen and cannot be dragged. When the window grows taller, its bottom, where the boxes and the button are, can slide below the screen. Under Wayland the program cannot learn or set its own place, so it saves a made-up position that moves the window elsewhere next time. The window should stay reachable, and a saved place should stay correct.

Today IsPositionVisible builds a rectangle of the whole frame at the stored place and accepts it if it intersects any screen's available geometry. Any overlap at all passes, even a corner. What the user needs is the title bar, since that is what they drag the window by. So I want all of the title bar, at the frame's width, to lie on the screens. I will join the available areas of every screen into one QRegion and subtract that from the title bar, which handles a bar that spans two monitors. Checking that the whole frame fits would be too strict for a window that is simply large. The title bar's height is the gap between geometry() and frameGeometry() once the window manager has framed the window. At start, when the stored place is applied, that gap is probably zero, so I fall back to the style's PM_TitleBarHeight.

For growth, SetOuterHeight will compare the new height with outerHeightTwips_ and, only when the window gets taller, move it up by the amount its frame runs past the bottom of its screen's available area. The move is clamped at the available top, so a window taller than the screen keeps its title bar reachable instead of going off the top. It does nothing if the window is hidden.

Wayland is the deeper case. There the compositor keeps window places to itself, so reading Top/Left gives nothing real and moving does nothing. I add KnowsPosition to the view, true unless the platform name starts with "wayland". Form1 then has to skip Move when reading settings. When closing, it has to keep the position it read, tracked once four fields were stored, or else write a short record. Tests should pin these: with a fake view whose KnowsPosition is false, no Move happens and the saved record holds the read coordinates or none. A title bar partly off the screens is refused, and growing the window never pushes it above the available top.